When a reader holds many samples, each stuck behind a missing sequence number, one pass does not always deliver them all. This happens when a heartbeat moves the writer's first available number past the missing ones, or when the reader is in lossy mode and gets a gap. The rest stay in the reorder buffer until some later call, and a silent writer may never make one. One pass should release every held sample in order.

`collect_in_order_for` loops under a safety budget of the reorder buffer size plus the irrelevant run count plus 4. The comment claims each round either delivers a sample or jumps past a stretch, so the bound is never reached. That undercounts. When held samples alternate with lost numbers, each one needs a jump up to just before it and then a separate round to deliver it, so each held sample costs about two rounds. With enough held samples the budget runs out midway. The loop then quietly stops with samples still buffered.

I want to keep the bound, because it guards against a runaway loop. It only has to be correct, so I'll count held samples twice. A jump ends at an irrelevant run's end, below first available, or right before a held sample, which gets delivered next. I'll rewrite the comment to spell out that argument. The test should hold the even numbers 2 through 40 with the odd ones missing. It should cover both the heartbeat path (41, 41, final) and the lossy path with a gap far beyond. In both cases it should assert that all twenty are delivered in one call and the buffer ends up empty.